The armoured knight's price has no test for overflowing inputs. Extreme armour values and price factors should give the same wrapped 32-bit total the arithmetic rules call for, not a widened or undefined result, and a test should hold that rule in place.

The arithmetic-rules tests already pin cases such as Mctl2DexCore taking |m| in 64 bits. Nothing yet says how ak::SumAkPrice behaves when armour value times PriceFactor overflows. The rule I want is a sum wrapped in 32 bits. SumAkPrice probably does this by widening to avoid undefined signed overflow and then truncating, but I still need to check that it truncates rather than keeps a 64-bit total.

The test input sets all six Armor.Value entries and PriceFactor to INT_MIN. Each product is then 2^62, which is 0 in 32 bits. Six of those products overflow even a signed 64-bit sum, so only a 32-bit wrap gives a clean answer. With each of the six Weapon prices at 1, the expected total is exactly 6. Any implementation that saturates, keeps 64 bits, or overflows signed arithmetic would fail this.